When cells are dragged out of a grid with a move, the source cells are cleared only if the drop is accepted. A target grid can refuse a drop through its own OnOleDrop handler even when it accepts typing. In that case the move should report no effect and the source rows should stay intact. Today that situation isn't covered, so a regression could silently wipe data.

The table-driven test AMoveTakesTheCellsAlong checks a copy, a move, a move with row select, and a target that refuses because goEditing is cleared. Each case gives the expected effect and the resulting text of rows 2 to 4. None of them exercises a target that is editable but whose OnOleDrop handler sets Allow to false. The source should then see DROPEFFECT_NONE and keep its cells, the same as the no-typing case. I probably also need to confirm that the drop path consults OnOleDrop before reporting the effect back to the source, and adjust it if it doesn't.

I'll add a handlerRefuses field defaulting to false so the existing rows stay untouched. I'll add one row expecting DROPEFFECT_NONE and the original rows. In the loop, I'll install a handler that denies the drop instead of stripping goEditing, using if/else so the goEditing branch doesn't also run. That keeps the two refusal causes separate. The test should confirm that the handler alone, with typing allowed, yields no effect and leaves rows 2 to 4 unchanged.